The answer history no longer keeps up with what the game asks. Today an answer records only its level key index. It drops the notes of a stack asked in a line exercise, and it says nothing of the chord named or the practice played. The single-note chooser then mixes in answers from other spellings of a key, from chords and from practices with a level's past answers. Each answer should keep its actual key, its stacked notes, its chord and its practice. The chooser's weighting should draw only on single notes of the level's own key and of the same practice.

Right now THistoryRecorder::AnswerJudged stores the question's Key index. It fills NotesAsked only when the exercise is Chords, so a stack met inside a line exercise is recorded as if it were the single note in Note. PastAnswers filters on a.Key == key and an empty NotesAsked. Nothing separates a major key from a minor or enharmonic one sharing the same index, and nothing separates a practice's answers from a level's. Those answers then feed the chooser as single-note history for the level, and its drilling drifts.

I'm recording more per answer. MusicKey comes from the question when it carries one (>= 0). Otherwise, for an index in 0..11, it comes from MusicKeyOfLevelKey, since a level's question is in the major key of its index. Anything else gets -1. I'm collecting the notes at the judged Place for every exercise, not just Chords, and clearing them unless the exercise is Chords or at least two notes sit at that place, so a lone note of a line stays a plain single answer. Chord is copied from the question and Practice from the recorder's Practice_. I'm not splitting by exercise kind in PastAnswers. What the chooser cares about is a single note versus a stack or chord, so the test is an empty NotesAsked plus Chord.Type == 0.

PastAnswers gains a practice argument, and its callers probably need updating to pass the current practice, with an empty one for plain levels. For the key filter I compute the level's music key the same way and accept an answer whose MusicKey is below zero or equal to it. Answers written before this existed come back with MusicKey -1 and an empty Practice, so the index match alone still admits them for levels. An index outside 0..11 gives musicKey -1, and then only answers with MusicKey -1 and the same index pass. The store's schema and the progress page's scope need to agree with this, and that still needs a look.

Tests should pin several things. A stack inside a line keeps all its notes. A single line note keeps none. Chords answers keep theirs even when only one note sits at the place. PastAnswers rejects another practice, a chord label, a stack, and a different music key on the same index, yet accepts legacy rows with MusicKey -1.